The standard expense rows of 2019 and 2020 cannot yet be summed from the grouped settlements the way the RS rows are. Their conditions depend on the statement's year and settings, and some add a competence-date restriction. The unprocessed payables must still be counted correctly for these rows.

The grouping asks for a line only by its `codigoLinha`. For the unprocessed payables ("RE"), the groups it keeps are those its first part accepts. That works for RS, whose rows depend only on the code. The standard rows differ. Their condition comes from `liquidacao2019`/`liquidacao2020`, which need the whole `AnexoRgf1Statement`: `filtroAnoAtual` picks the year's condition, and the settings give the competence start for row 14 of 2019 and probably row 10 of 2020. So I am changing the callback to take the statement. RS keeps its behaviour through a lambda that passes `statement.codigoLinha` to `linhaAgrupada`. The header now includes `TDmMontaAnexoRgf1.h` so it can use the statement type.

The first part is not a reliable restos filter. The month's test can carry the competence limit (`AnoMesApuracao` before the start month), and that limit should probably not cut the payables. So I am giving `Linha` an optional `testeRestos`. When it is empty, the first part still decides. `agrupada` builds that test from the condition rewritten over A/C. This only works if the Z/Y rewrite parses the same way, because one test serves both statements.

Some rows cannot be grouped: the previous-year row 15 of 2019 in an RPPS scope, and any condition that does not parse. These rows must keep a statement of their own.

Tests should pin down three things:
- a competence-restricted row whose months drop late dates while its RE is not restricted;
- the RPPS row 15 falling back to its own statement;
- RS output unchanged.